Both the folder list and the file list handle row taps and checkbox taps separately, each repeating the same logic. Every list built on the shared painted-row list view should get whole-row and checkbox taps for free. Each list should only handle its own extra buttons, so the behaviour stays consistent.

Today the base list view turns a matching press and release into partTapped(row, target). Then FolderListView::emitTap and FileListView::emitTap each map the row and checkbox parts to their own tapped and checkboxTapped signals. Every list therefore declares those two signals again and writes the same two switch cases. The static_assert already pins Target::none and Target::row to the base view's noTarget and rowTarget. The checkbox has no shared number yet.

I'll let PaintedRowListView::mouseReleaseEvent emit tapped for rowTarget and checkboxTapped for checkboxTarget, sending only the other parts through partTapped. The signals then move into the base class and leave the folder header. I'll extend the static_assert so Target::checkbox has to equal checkboxTarget. In emitTap, the row and checkbox cases go away and none becomes default, since the enum switch would otherwise warn about the values it no longer handles. Anything that connects to these signals probably still works, because the names stay the same, but I'll check. A test should press and release on the row, on the checkbox and on the edit and delete parts. Each should fire exactly one signal, and a press and release on different parts should fire none.